Every time the module needs a dict version tag no dict has had before, it either flips a value in a private dict or, if that is unavailable, makes and drops a dict. Both are a full store through the interpreter. From 3.12 on, the tag should be taken directly from the interpreter's own dict version counter, the way a store takes it. This should happen only where that counter has been proven to behave as expected at import.

Today fresh_dict_version() picks between two paths on the tag_flips gate. One flips a private dict's single value between True and False and reads the tag it takes. The other makes a dict and drops it. Either way the interpreter does a whole store or allocation just to move its counter. On 3.12 and later that counter is a field of the interpreter state, and a store bumps it by DICT_VERSION_INCREMENT before taking the tag. I can bump it myself and get the same value with no dict, no lookup and no call. The increment differs by line: 1 where tags carry no flag bits, 1<<8 where the low byte holds watcher bits. So each line header needs a kTagIncrement.

Reaching into interpreter memory by an offset from internal headers is risky, so I add a ninth gate, tag_counter, to Gates. It is checked first in fresh_dict_version(), with the existing flip and made paths kept as fallbacks. The static_assert and the "eight flags" comments here and in the vtable docs become nine. The gate must also be closable on request like the others. The import check runs after check_tag_flips and only opens the gate where tags are kept. It rejects an offset that is negative, out of bounds or misaligned. It watches three flips advance the field one increment each, read-only, before writing anything. Then it moves the field once and requires the next flip and a made dict to continue from there. It allows 3.13's extra bump when that dict is freed, since it only requires the counter to be at or past the made dict's tag. Tests should pin the ninth layout gate's value per line and confirm that closing it by name falls back to flips.